Highlighting or unhighlighting the source in the web page editor recolours the text and moves the selection over it. Yet a page saved beforehand is still counted as unchanged afterwards. The user then gets no prompt to save the new colouring. Any colouring pass over a page that holds text should mark the page as changed.

HighlightSource applies the colours in one bulk setTextColors pass and then restores the caret with setSelStart. UnhighlightSource does the same with clearTextColors set to black. Neither one touches Changed. The pass moves the selection over the text, and when the user moves the selection on a page with text, the page counts as changed. So after colouring a saved page, nothing asks the user to save it. I could hook this into the colour-setting calls or into the selection-change handler, but it is simpler and clearer to set Changed = true at the end of both passes.

An empty page has nothing to colour and should stay unchanged, so I guard with TextLength() > 0. A test should load a page, clear Changed, run munhighlight_Click and check Changed is true. It should then clear Changed again and check the same for munUNHighlight_Click.